Plain texts such as a ticket's note contain literal no-break spaces and other non-ASCII blanks. Masking should read these as ordinary spaces. Today the only normalizer also decodes entities like "&nbsp;", which in a plain text is what the user actually typed and must stay as written.

Right now `blank_space_entities` does two things in one function. It first replaces space entities with blanks, then walks the result with `unicode::next` and turns every white-space character of code point 0x80 or above into one space. Replacement characters are left alone, and so are tab and line feed. Notes are plain text, not HTML, so running them through this function would turn a typed "&nbsp;" into a space. Skipping it entirely would leave "Hasło\u00A0:" unmatched by the credential rules.

I'll move the second loop into its own function that takes the text as a `string_view`, and have `blank_space_entities` call it on its spaced string. That keeps one copy of the logic instead of a second, near-identical loop. The note path then uses the new function. Tests should pin four things. NBSP, em space and ideographic space each become one blank. Entities stay literal. Tab and newline stay. Broken UTF-8 bytes pass through untouched, since invalid input decodes to the replacement character and is copied byte for byte.